Dialogs such as About, and the "Hidden Window!" window, do not sit truly centred on the screen. They are placed by their client size, so the title bar the window manager adds pushes the frame off-centre, and the test only checks this within a few pixels. The frame, title bar included, should stand in the middle of the available screen area once the window is framed, and the tests should hold that to a pixel.

Today centreOnScreen moves the dialog so that its client rectangle, dialog->width() by dialog->height(), is centred on the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. The frame, title bar included, is taller than the client, so it sits off-centre by the decorations. The About test only compares frameGeometry's centre with the screen centre within 3 pixels, and its comment admits the margins are only guessed before the first show. Before the window manager has framed the window, the QWindow's frameMargins read as null, so the frame can't be centred up front. My plan is to place the window by its client size first. Then, on the first Show, Move or Resize once frameMargins is non-null, I place it again using windowHandle()->frameGeometry().size(). I'll do this with a one-shot event filter that removes itself and calls deleteLater. A fixed delay would be fragile, and a repeated filter would fight the user dragging the window.

The tests should require exactly that. The frame margins must be known, and the frame's centre must lie within 1 pixel of the available geometry's centre on both axes, for About and for HiddenWindow. I'll wrap the check in QTRY_VERIFY because the framing arrives asynchronously. The 1-pixel allowance covers the odd-size rounding from integer halves. The tests need QWindow included.